Two questionnaire test suites, the test-selection one and the return-rate one, each repeat the same "back to main menu" setup and checks. Both load the console and the working forms, record the unloads, reset the flags, and assert the selection is cleared and the console shown. The duplication should go, so that the shared expectations live in one place in the fixture and cannot drift apart.

Today TestingTest::BackCommandsUnloadInTheirOrder and QuestPercentTest::BackToMain… each open-code the same sequence. They load FrmConsole, wrap loadWorkingForms() in an UnloadRecorder, set vc.QuestPopFromSenSpec and vc.SpecEntered to -1, and trigger mnuMain. Then they expect sel.scrTest() to be empty and FrmConsole to be shown, and the testing test also expects both flags back at 0. I will put this sequence in a QuestTest fixture method that takes two callables. One prepares the state after the recorder is installed, since forms loaded in setup must already be watched. The other issues the back-to-main command. The method returns the recorded unload order.

The unload orders differ per form, so each test keeps its own EXPECT_EQ on the returned list, along with extras like FrmConfirm staying loaded. The flags are set to -1 after setUp and before the command, so setup code cannot hide a missing reset. The fixture file needs FrmConsole's header. The percent test now gets the flag assertions too, which is a small tightening.